The hydraulic grade line run only knows the form's own friction-slope rule. That rule uses a fixed K and treats a box's top side as dry, so it understates friction for boxes and for every non-circular metric section. Callers need a way to run the grade line with Manning's equation on the full section flowing full, so the form's results can be checked. Existing callers must behave exactly as before.

Today compute_grade_line takes the pipes, outfall, tailwater and units, and builds its constants from HglConstants::for_units. Each pipe row's friction slope in field 9 then comes from the form's formulas with friction_k, which is 0.453 English or 0.312 metric. There is no way to ask for a different rule. I want the rule to be a parameter. I am adding a trailing friction argument to the declaration and defaulting it to the form's rule, so every existing call site compiles unchanged and keeps its current output. I am not making a separate entry point, because the rule belongs with the run's other constants. The definition copies the argument into its HglConstants, and compute_pipe_row branches on that field.

For the full-Manning branch, HglConstants needs Manning's constant for the units. I take it from the pipe section constants so it matches the section solves. The area and hydraulic radius come from the existing full-section code. A failure in the geometry, or an unreadable dimension, should leave field 9 at 0.0 rather than throw.

Tests should pin down these points:
- A call without the new argument gives the same numbers as before.
- For a circular pipe the full-Manning slope equals (q·n/(k·A·R^(2/3)))².
- For a box the full-Manning slope is higher than the form's.
- Bad dimensions do not crash the run.